The instructions screen is one painted picture: the rules and the mouse and keyboard controls are drawn into the background bitmap. That makes the help text impossible to change, scroll or wrap without redrawing the image. The screen should keep its painted heading and start hint, but the help itself should be real text in a scrollable list box over a calm area of the panel. That text needs a font the list box can lay out properly. The list box wraps and sizes by character count, so the font has to behave as monospaced.

Right now AddFonts walks a fixed table of FontSpec entries: title, menu, body, small and score. For each one it builds a glyph sheet and writes a bitmap, a mask and an .ent definition through FontDefinition. Every one of these is proportional DejaVu Sans. The definition carries only per-character FontWidth keys, so nothing in it states a nominal character width beyond the cell. For labels and buttons that is fine. But a list box that wraps and sizes itself by counting characters measures with that nominal width (cell plus offset). It would get the cell width, not the real advance, and the wrapped rows would not line up with what is drawn.

So I want a new entry, HelpFont, built from DejaVuSansMono.ttf at 13 pixels. Its style has a light top and bottom gradient, an outline of 0.0f and a shadow of 1, so it reads quietly on the darker well that the instructions background now paints. Monospacing alone is not enough, though. The sheet's cellWidth is the glyph cell, and for a mono face the true step between characters is the advance. FontDefinition is gaining an optional offsetX argument, written as "offsetx" when it is non-zero, and that argument moves the nominal width. For a monospaced sheet I pass sheet.advances.front() minus sheet.cellWidth, which makes cell plus offset equal the common advance. This uses the first advance as the common one. That holds for a true mono face, but it is worth confirming that every advance in the sheet really is equal.

I could add another field to TextStyle, or work out "monospaced" from the advances at run time. A plain bool on FontSpec is more explicit. It keeps the existing fonts exactly as they are, with offsetX 0, so their definitions carry no "offsetx", and it states the intent next to the font choice. That means every existing initializer gets a trailing false, which is noisy but clear. The default argument on FontDefinition keeps any other callers compiling unchanged.

Other pieces change alongside this. The instructions picture drops the painted rules and control columns and keeps the heading and start hint. It paints a rounded well at HelpArea, with x 76, y 96, w 488 and h 318. ListUp and ListDown arrow buttons are added for scrolling. The list box definition that places its rows in HelpArea and uses HelpFont probably lives elsewhere, and that still needs a look so it matches the font's row height and width.

A test should check four things. HelpFont's .ent contains an "offsetx" equal to the advance minus the cell. The other five font definitions contain no "offsetx" at all. The mono sheet's advances are all the same. And a long help line wrapped at the list box's character width fits inside HelpArea's width.